Protocol methods for the app↔system-extension IPC are referred to everywhere by their position in each protocol's method table: the proxy calls, the test transport's filtering, and the channel's dispatch of incoming messages all reach for entry 0, 1 or 2. If the order of a table changes, or an entry is added, calls are quietly routed to the wrong handler or dropped. Nothing catches it at compile time. The channel also keeps its own separate list of which method goes to which handler. I want each method to be referred to by name and to be routed by the method itself.

Today `NSXPCInterface` holds a span over the protocol's method table, and looks methods up by member name or by address. Each `NSXPCRemoteObjectProxy` wrapper passes a hard-coded index such as `AppToSystemExtensions::methods[1]` or `SystemExtensionsToApp::methods[2]`. `Channel::invoke` gets the exported object and compares the incoming method's address against `toAgent[0..2]` and `toApp[0..2]`. On a match it calls the matching member function. So the order of each table is written down in at least three places in this file, and once more in the memory transport's `endpointMessages`, which compares against `methods[0].member`. Any reorder compiles fine and misroutes.

Giving each method a named constant removes the magic indices from the proxy wrappers and the test helper. But if `invoke` still keeps a chain of address comparisons, the routing still lives apart from the method. I would rather the method entry carry its own invoker. It can be a variant of two member-function-pointer kinds. One is a call on the app-to-extension object that takes an argument and a reply. The other is a fire-and-forget report on the extension-to-app object that takes only the argument. `invoke` then just visits that variant with a small overloaded-lambda helper, which I'll keep in the anonymous namespace next to `tCurrentChannel`. An enum plus a switch would also work, but it brings back a second table that has to match the first. The member pointer ties the entry to its handler in one place.

Since the methods become separately named objects, the per-protocol tables presumably turn into arrays of pointers to those objects. So `NSXPCInterface` has to store and expose a span of `const ProtocolMethod* const` rather than of values. Its constructor and `methods()` change accordingly. `methodForMember` and `contains` then walk pointers. `contains` compares addresses, so the pointer table and the named constants must refer to the same objects. In the identifiers header I probably want them defined so that each has a single address across translation units; that needs a look when I write it. Callers of `methods()` elsewhere will also need to handle pointers, and I still need to find all of them.

I need to keep the current behaviour in `invoke`'s edge cases. If a call-style method arrives and no app-to-extension object is exported, nothing happens and the reply is never invoked. The old code only built the reply wrapper inside the `appToSystemExtensions` branch, and I'll keep the early return before the wrapper is built. The wrapper still guards against an empty `reply` before calling it. A report-style method with no extension-to-app object exported does nothing, as before. In the old code, a method matching neither table fell through silently. With the variant, every method has an invoker, so that case goes away as long as the header sets `invoker` on every entry.

The variant types also give a compile-time check I don't have now. A call method's pointer must match the call signature on the app-to-extension type, and a report's must match the report signature. Mismatched pairing fails to build instead of misrouting. The reply wrapper captures `reply` by move inside the visit. That is fine because the variant selects exactly one branch.

Tests should check the following. Each of the three proxy calls reaches the matching exported handler, and its reply comes back. Each of the three reports reaches the matching handler on the other side. A call arriving with only an extension-to-app object exported neither crashes nor invokes the reply. `methodForMember` finds each method by member name and returns null for an unknown name. `contains` is true for a protocol's own entries and false for the other protocol's. The memory transport's `endpointMessages` should still collect only endpoint reports.